Finding the running node processes that belong to an installation only works where a Linux-style /proc exists, because the lookup walks /proc and stats each entry itself. On other platforms it finds nothing, so these processes go undetected. The lookup should work wherever the platform layer can list processes, report their owner and resolve their executables, with the same filtering as today.

Right now installation_node_pids iterates /proc with a directory_iterator, keeps only all-digit names, parses them with atoi, skips its own pid, and uses ::stat on the /proc entry to compare st_uid against the caller's uid. Only then does it ask platform::process_executable for the binary path and check it against the home and runtime prefixes. That one place is tied to Linux. Everything else already goes through the platform layer, so the fix is to move process listing and owner lookup there too. The loop becomes a walk over platform::process_ids(), skipping self and anything whose platform::process_owner(pid) differs from uid. The prefix matching stays as it is.

I'm dropping the final std::sort because I want the platform helper to return ids in ascending order on every backend. Whether callers rely on that ordering still needs a look. A process that exits between listing and the owner or executable lookup must just be skipped, and process_owner has to return something that never equals a real uid on failure. Tests should check that the result is ordered and excludes the caller's own pid and other users' processes.